The station can report 8 or 9 in a flag digit of the configuration word. The program keeps such a word and saves it to the parameters file without complaint. At the next load, though, the file is refused because of "строка 1", so the operator loses settings that the program wrote itself. What the program writes, it should be able to read back. The first line should load when every place holds a decimal digit, 8 and 9 included. Anything that is not a digit should still be refused with a reason that names the line.

Today the loader refuses 8 or 9 in the flag digits of the first line. The existing test pins this with "08111111" and "01911111", both refused with "строка 1". The same test treats 8 and 9 past the flag digits as fine: "01171119" loads. Meanwhile ConfigWord can hold "08911111" when it comes from the station, and a box keeps that as a digit. So SaveParamsFile can produce a file that LoadParamsFile rejects. The round trip is broken, and the fault is in the reader's narrower rule, not in what the station sends. The fix is for the first-line check to accept '0' through '9' in every place, dropping the stricter limit on the flag places.

I could instead clamp or rewrite the flag digits on save. That would silently change what the station reported, and the box already keeps such a value as it came, so widening the reader is the consistent choice. The edge I want to guard is the upper bound: ':' comes right after '9' in character order, so a loose comparison could let it through. I'll make "0:111111" one of the refused cases next to the existing "0111111A". The other refusals (line 5, line 6, and so on) stay as they are. After each refusal ConfigWord must still be "01111111", untouched.

The test, renamed to say every digit the station sends comes back, should pin down three things. First, set ConfigWord to "98911111", save it, reset with SetStartupDefaults, and load. The result must be Loaded with the reason printed on failure, and the word must be identical. Second, "08971119" written by hand loads and lands in ConfigWord unchanged. Third, the two old refused cases with 8 and 9 in the flag places go away. The existing check that a box writes only digits stays as it is.